A port input framed without a Start string always throws away everything up to the first line end after Connect, on the assumption that it is the rest of a reading cut by the connection. For a level gauge that sends one reading every ten minutes, the line is idle at each Connect or replug, so its first whole reading is lost every time. A reading that arrives after the line has been quiet should be kept, and a tail that arrives at once should still be dropped. Slow gauges that write a byte at a time, and fast streams of whole lines, must both be framed correctly.

Today, after Connect, a port input without a Start string treats the bytes up to the first line end as no reading. The existing test APortInputDropsTheLineCutByABreak pins this down for breaks, and the multiplexer test's comment says the same about the first line after Connect. That is right when Connect lands inside a reading. It is wrong when the source was idle: the first thing heard is then a whole reading, and it is dropped. A gauge reporting every ten minutes loses a reading on every connection.

The only thing that tells a tail from a whole reading is time. If the line has been quiet for long enough before the first byte, that byte begins a reading. So the framer needs a clock it can read and a quiet check. I'll use the clock from Clock.h, so tests can advance it, and a QTimer to drive the check. MidStream() stays true until the line has been heard quiet. A fixed threshold does not work for every source. A gauge writing byte by byte with 30 ms gaps must not have those gaps taken for quiet. A stream of whole lines only leaves a few milliseconds between lines.

So the threshold follows the source's pace. Until a few packets have been seen, the framer uses a conservative default, UnknownPaceQuietMs. After that it uses three times the longest pause ever seen inside one packet, but never less than LeastQuietMs. A busy program reads late and sees shorter pauses, never longer ones, so the longest pause is a sound measure. There are a few guards. The wait from a break to the rest of the line it cut is not a pause of the source, and must not inflate the pace. A piece shorter than every recent packet can't be a whole reading, even after a quiet line, which covers a source that paused mid-reading longer than ever before. The pace is learnt across connections, so it survives Disconnect and Connect.

There are several edge cases. The cut can fall at every byte of a reading, including between CR and LF. A CR or an LF alone must count as a line end for dropping the tail. A CR left over from a reading cut by Disconnect must not act as a line end for the tail of a different reading after the next Connect. Dropped() should count exactly the bytes discarded.

The tests need their own serial line. I'll add a small TPortDevice in the test that emits Received while open, installed through SetPortDeviceFactory for one port name, hence the PortDevice.h include. The main test runs four cases, and one more for every cut position. The first two keep a reading that comes after ten minutes of quiet, or after exactly UnknownPaceQuietMs. The other two drop a whole reading that comes at once, or one that comes 1 ms sooner than that. A second test checks the learning. The 30 ms-per-byte gauge gives QuietMs() of 90. A reconnect where the next byte follows 60 ms later stays MidStream(). The 8 ms stream settles on LeastQuietMs and is not MidStream() just after it. Existing break and multiplexer tests never advance the clock, so they each need a clock scope so that real time never makes the line look quiet.

The multiplexer side also needs a check that a ten-minute gauge, idle at each of three connections, loses nothing, both through a multiplexer input and through a port input alone.